The board now tells a screen reader which buttons are picked, but the invariant checker never checks that. During a game, the buttons heard as picked should be exactly the ones shown green, and on the idle board none should be heard as picked. Without a check, the two can drift apart and nobody notices.

The simulated window now records a picked flag for each button through setButtonPicked and can list those buttons with buttonsPicked. checkPicks reads the lblPart1 and lblPart2 captions and fails if the idle window shows a pick, but it never compares the accessible state with the colours. Green on the board is what the player sees as a pick, so whenever GameActive holds, the heard list should equal buttonsColoured(kLightGreen). On the idle board the colours come from the animation, so green there means nothing, and the expected heard list is empty.

I put the comparison ahead of the GameActive branch so it runs in both states, comparing the two sorted index vectors directly. The engine now unpicks the board when it draws a question, which is a case the check should exercise. The failure message gives the count heard so a trace shows the mismatch. A test should pick one and then two buttons, then end the game, and confirm that both the green set and the heard set follow each step.